The RingRaster source doesn't match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped over two lines even though each fits on one line within the configured width. Other sources are being brought in line at the same time. The goal is for this file to pass the formatter check unchanged, so future diffs show only real edits. Behaviour must not change.

This file is a pure layout fix. The standard headers list utility ahead of numbers, so the block is not sorted. The formatter sorts includes, and putting numbers first fixes that. The erase/remove_if call in forShape, which prunes expired weak pointers from the static cache, is split after the lambda. The rowScale computation in draw is split after the equals sign. The style's column limit is probably wider than those breaks assume, and both statements fit on one line. The other sources appear to be reformatted against the same configuration: braces on their own lines for functions, single-space trailing comments, and operator continuation indentation.

I'm not touching logic. The remove_if predicate, the iteration over made, and the rowScale arithmetic (opacity times the row fade, scaled by 256 * 65536 / 255 and rounded with + 0.5) stay token-for-token the same. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports no further changes for this file, and that I run it over the whole tree rather than adjusting lines by hand, so nothing drifts back.